A device that floods its TCP connection currently has all of that data held in memory by Qt until the program gets around to reading it. Memory use per connection should stay bounded. The excess should stay in the system's socket buffer, so that TCP itself slows the sender down.

Today QtTcpSocket creates its QTcpSocket and leaves the read buffer size at Qt's default, which is unbounded. The readyRead handler posts one notification at a time, and whatever arrives before dispatch is read as one chunk. If the device sends faster than the loop drains, everything piles up inside Qt's buffer. With many parallel sessions in a run, that adds up quickly.

The simplest lever is QAbstractSocket::setReadBufferSize, called once in the constructor. With a cap, Qt stops pulling from the kernel once its buffer is full. The kernel buffer then fills, and the TCP window closes on the device. I'm picking 256 KiB as a named constant: it is large enough that normal dialogue traffic never hits the limit. Capping further up in our own text handling would not stop Qt from buffering first.

One edge case needs a look. When the buffer is full, readyRead should fire again once we read, so the posted-notification logic must drain the socket rather than assume more will arrive. A test should flood a connection and check that bytesAvailable never exceeds the cap. It should also check that all data still arrives in order, with nothing lost.